The main dialog has its own hand-rolled throttle for worker status updates: a pending flag, a queued signal and a single-shot pause timer, all tangled into the dialog's code. It works, but the logic is hard to follow, hard to test in isolation and cannot be reused. I want the throttling pulled out into a self-contained piece that the dialog simply uses, with the same visible behaviour.

Today postRefresh swaps workerStatePending_ to true and, only if it was false, emits workerStatePosted. That signal reaches a queued lambda that calls showWorkerState unless displayPause_ is active. showWorkerState clears the flag, shows the progress and values, and restarts the 40 ms single-shot timer. The timer's timeout shows again if a post arrived during the pause. finishRun calls showWorkerState directly so the outcome appears at once. The throttling state is spread across a signal, a constant, a QTimer, an atomic and two connections in connectHandlers, all inside the dialog.

I plan to move all of it into a DisplayThrottle member that holds the show callback and takes the dialog as parent, so a test can find it with findChild. The dialog keeps only post() in postRefresh and showNow() in finishRun. showWorkerState then only paints. The flag clearing and timer restart belong to the throttle now. showNow has to keep clearing the pending flag and starting the pause, as the old direct call did. The harness that counted workerStatePosted has to count the throttle's posted signal instead. A test should check that posts coalesce while one is pending, that a post during a pause is shown when the pause ends, and that showNow shows right away.